In toHexString, the code that picks how many hex digits to pad to is a long ladder of near-identical comparisons. It is tedious to read and easy to get a boundary wrong. I want it written compactly, with exactly the same output for every value and maximum.

Right now toHexString checks maximum against 0xF, 0xFF and so on up to 0xFFFFFFF, in that order. The first match gives 1 to 7 digits, and anything larger falls back to 8. The rule underneath is simple: one hex digit for every four bits maximum needs, at least 1 and at most 8. So I'll start at one digit and keep adding one while maximum is above the largest value the current width can hold, stopping at 8. I compute that limit as an std::int64_t, (1 << 4*digits) - 1, so neither the shift nor the compare can overflow. The snprintf call and the unsigned 32-bit cast of value stay as they are, so only the padding width is involved.

The edge cases need to behave the same as before. A zero or negative maximum used to satisfy the first test and get one digit, and it still does, because the loop never runs. INT32_MAX should still give 8. A test should cover each boundary pair, such as 0xF against 0x10 and 0xFFFFFFF against 0x10000000. It should also cover a negative maximum and a negative value, which should still print as a full unsigned 32-bit pattern.